A whole-name link lookup compares the word against every name of every document in the base, and for large bases this is slow. Lookups should quickly skip documents that cannot hold the word. Results must stay exactly as before, including case-folded UTF-8 names, names that end at a blank, and documents whose names change on update.

A whole-name lookup walks each document and calls FindStrName on its own name and on every entry name. FindStrName's early exit in mode 1 compares the first letters before it takes the length, but this still costs a call per name. I want a per-document filter of (first letter, second letter, length) keys, so whole documents are passed over without being touched. The filter is built lazily and cached by Baza pointer. That means the cache has to learn when any entry list changes. A counter is cheaper than hooking every caller, so I keep a global EntryListGeneration.

In this file, DocFreeList is where entries get dropped. It bumps the counter only when the list actually has something in it, so freeing an empty list does not throw the cache away. AddEntry and the new AddEntryFirst bump it on insertion, and the scanner's direct AddHeadMinList has to go through AddEntryFirst. A document's own Name can change without any list change, so the filter also stores the key of that name and rebuilds when it differs. The tests should pin down a UTF-8 letter in another case, a name cut at a blank, a miss, and a rescan that replaces the names of a document.